The lease endpoints handle durations loosely. `ttl_seconds` is only checked for being above 0, with no upper limit. `block_seconds` is not range-checked at all. A wrong type or a bad value comes back as a generic `invalid_field` error that gives no hint of the accepted range. Durations should be whole numbers within clear bounds, and a bad one should be refused with a distinct `invalid_duration` error that states the range and the value received. Separately, describe should report the latest version, state etag and query-hidden flag, counting writes staged under the current lease, instead of only committed state.

Today acquire reads `ttl_seconds` and `block_seconds` with `member_int`, and keepalive reads `ttl_seconds` the same way. Afterwards a hand-written `ttl <= 0` check returns `invalid_field` with "must be above 0". Nothing caps the ttl, and `block_seconds` accepts any integer. A string such as "5" and a zero both surface as `invalid_field`, so a client cannot tell a type error from a range error, and neither message gives the bounds.

I want one shared duration reader instead of repeating bounds checks in each handler. It treats a missing or null member as absent, or as `missing_field` when the member is required. It refuses non-integers and unsigned values above INT64_MAX with `invalid_duration`. It then checks the value against a minimum and the shared maximum, and the message names the field, the range and the value received. The ttl gets a minimum of 1. `block_seconds` gets -1, so a negative block of -1 still passes. I should confirm how acquire interprets that value further down. The dev fault `delay_ms` can use a milliseconds variant of the same reader, so all durations answer alike. The inline ttl checks then go away.

For describe, I switch to the record's view accessors (`view_version`, `view_state`, `view_query_hidden`), which fold in the current lease's staged writes. I need to check that store.h documents them that way. Upload and the attachment deletes should report `view_version` too, so their answers agree. Tests should pin these cases. Describe during a lease with one staged write reports version 1 and the staged state's etag, and after release it reports no lease. A ttl of "5" and a ttl of 0 both yield `invalid_duration`, while a non-string key still yields `invalid_field`.